Option pages that let the user edit a copy-key format have no shared way to read that format box or to preview what it produces. The pages should read formats consistently and show a live sample of the expanded text, so users can see what a format yields before they save it.

The shared control helpers already cover check boxes tied to flags, boxes that grey out other controls, and number edits with up-downs, ending with FindNumberField. Format boxes have no helper yet, so each page would read the edit and expand the sample itself. I am adding two helpers beside the others so the pages read and preview formats the same way. The reader passes TextFieldSize - 1 to ReadWindowText and the caller's buffer holds TextFieldSize bytes. The header promises the text never ends in half a double-byte character, which depends on ReadWindowText trimming that way, so I still need to confirm it does.

The preview expands the format with ExpandTemplate into a CopyKeySampleSize buffer, using gApp.CapturePointInfo as the data. That point holds placeholder values the sheet's caller sets up, and this rests on the caller having filled it before the page shows. Pulling those names in means including the copy-key rules, app state, template and sample-point headers. The pages then need to call the helpers when an edit changes. A test should check a near-full format containing double-byte text, and check that a sample longer than CopyKeySampleSize is cut off safely.